A helper in this file is declared near the top but defined only at the bottom of the anonymous namespace. This makes readers jump around the file to find out what it does. Tidy this up so the helper is defined where it is first introduced, with no change in behaviour.

HexDigit is forward-declared just after DottedAddress, and its body sits at the end of the anonymous namespace, after SameHex. The body maps '0'–'9' to 0–9, 'a'–'f' and 'A'–'F' to 10–15, and returns -1 for anything else. The split probably exists so that HexDigits and SameHex can call it before it appears. A definition placed at the point of the declaration serves them just as well, and it removes a prototype that must be kept in step with the body by hand.

I am moving the body up to replace the declaration and deleting the trailing copy. I am leaving it in the anonymous namespace and not changing its logic. Nothing outside the file should depend on it, since it has internal linkage. No behaviour changes, so no new test is needed. Existing tests of the hex parsing helpers should still pass, and the case-insensitive mapping and the -1 return for non-hex characters are worth keeping covered.